The extractor stub's window needs its keyboard behaviour pinned down. Alt plus a button's mnemonic letter should press that button; for example, Alt+A opens the About box. A letter that is only marked on a label, such as "x", should press nothing and leave focus in the edit box. Escape should not close or cancel the stub. Enter in the edit box should run the default button, Extract, which must extract the archive cleanly.

The stub window tests check texts, layout, states and overwrite settings, but none send keystrokes. So mnemonics, Escape and Enter can break without any test catching it. A mark on a label is a likely trap: the dialog manager could route it to a control or beep at it. I'll post WM_SYSCHAR and WM_KEYDOWN straight to the edit box found with kIdEditBox1, so the test is fixed to the control that actually has focus.

The test sends Alt+x and Escape, then waits briefly. It then checks three things: no #32770 dialog appeared, the stub is still running, and focus is still on the edit box. Next, Alt+a must bring up the About message. Its caption must be the configured title "Keys", and its text must begin with the Brambleloader sentence. I'll answer it with IDOK. Finally, Enter must trigger Extract. The stub should exit with code 0, and the extracted tree should match the target. If the window code does not yet treat a label's mark as inert, or if Escape closes it, that part of the window code needs changing too.